A bitmap's canvas must release only the memory device context it created for itself. Today, if its handle is cleared or replaced from elsewhere, that context can leak with the image still selected in it, or an unrelated DC can be deleted.

Right now TBitmapCanvas::CreateHandle makes a compatible DC, selects the bitmap's image into it and passes it to SetHandle. FreeContext then trusts HandleAllocated() and Handle() to find that same DC again, restores savedBitmap_ and deletes it. If the handle is swapped or cleared through SetHandle without going through FreeContext, FreeContext loses track of our DC, or tries to restore and delete whatever DC is current. I will keep the DC we created in a private memoryDC_ member. FreeContext will key off it, clear the canvas handle, reselect savedBitmap_ into it, delete it and reset it to null. Asking the base class for the handle stays unreliable, so the canvas records its own.

A test should replace or clear the handle, then free the context. It should check that a foreign DC is never deleted and that the image is deselected before the bitmap is freed. It should also check that a second FreeContext does nothing. Separately, I am making the TGraphic::DefineProperties comment more precise: "Data" holds the file image (BMP, ICO, JPEG) in the form LoadFromStream reads.